The database layer is meant to be a plain data-access wrapper, yet it treats any column named "datetime" specially. It turns the stored day number into a QDateTime when read, and its documented write path takes call-stamp text. That is call-log knowledge sitting in the generic layer. Its API also uses bare numbers for states, lock types and open options, so calls like Open(src, conn, 0, 3, 2) are easy to get wrong. There is also no way to limit how much of a long text value is pulled from the driver. The layer should be generic and typed, with call-log meaning kept by the call log.

Today the `Field` comment says that the column named "datetime" holds a day number, reads as a QDateTime and takes the call stamp text when written. The row reader backs the read side. It records a `dateColumn` index and, for that column, calls `dates::fromDayNumber` on the fetched double, falling back to the raw double when the result is invalid. Every other column reads as text, double, integer or bytes. So the generic layer depends on `DateServices` and on one table's schema. A recordset over any table that happens to have a column called "datetime" gets a surprise conversion.

The cause is that call-log logic was placed in the data layer for convenience. I want `Field` to return whatever the driver gives, whatever the column is called, and let a call-log component own the day-number meaning. That component turns stamps into day numbers, builds the row key and creates `IDList`. So I drop `dateColumn`, the conversion branch and the `DateServices` include from the database source. The write-side conversion for "datetime" probably lives in the `Field` setter too, and it still needs a look so that it goes with the read side. Existing readers of `Fields("datetime")` that expect a QDateTime must change to convert the double themselves.

The integer parameters get the same treatment. `Recordset` had nested unscoped enums (`CmdText`, `LockOptimistic`), but `Open` still took plain `int`s, so the enums bought nothing. I move them to namespace level as scoped `CursorType`, `LockType` and `CommandOption`, keeping the values 0, 1/3 and 1/2, and make `Open` take them. `State()` and `CursorLocation` stay `int`, because callers compare them as numbers. I name those values `adStateClosed`/`adStateOpen` and `adUseServer`/`adUseClient` rather than turning them into enums. The connection's default `cursorLocation` becomes `adUseServer`. I note that cursor location is kept but not acted on. In the TAPI code the local `struct CallLog` has to be renamed `Shared` so it no longer clashes with the new call-log class. Its `openRecordset` helper takes the typed options and compares against `db::adStateOpen`.

For long text I add `MaxTextLength`, which like `MaxRecords` may only be set while closed: `setMaxTextLength` calls `failOpen` when open and fails on a negative value. Zero means no limit. In the chunked reader I stop fetching once the collected bytes reach four times the limit. UTF-8 needs at most four bytes per character, so that is always enough, and the rest of the value is never fetched. After decoding I truncate the QString to the limit. One edge case needs care: `truncate` counts UTF-16 units, so a cut right after a high surrogate could split a pair. A partial multibyte sequence at the fetch boundary decodes to replacement characters, but only past the kept prefix in the usual cases.

Binary values are untouched by the limit, but text values that fit in one piece are still truncated to it after decoding. The loop only breaks early on truncated text reads, and the truncation applies only to `ReadAs::Text`.

Tests should pin down several things. A "datetime" column now reads as a double, not a QDateTime. `State()` returns the named constants. `MaxTextLength` cuts long text to exactly N characters, leaves shorter text whole, and ignores binary columns. Setting it while open, or to a negative value, fails. Default 0 returns the full value.